Smooth (HALFTONE) StretchBlt currently builds a full intermediate surface the size of the destination box before copying it out through the clip. For large stretches that is a big allocation and an extra pass over memory, even when most of the box is clipped away. Smooth stretching should not need a destination-sized buffer. It should still draw exactly the same pixels inside any clip, including clips made of several bands with holes and gaps, and leave everything outside untouched.

Today SmoothStretch runs the vertical filter pass for every row of the box into a `Surface box(bw, bh)`. It then calls gdi::ForEachClipped to apply the raster op from box into the destination. So it allocates a whole box's worth of pixels and computes rows that the clip may discard entirely. I want to make each destination row into a single reusable line buffer and write it straight through the clip. The clip rects are banded: sorted by top, with bands that never overlap. That lets me keep one index into them that only moves forward as y grows. For each row I skip bands whose bottom is at or above y. I stop once the bands run out, and I skip the filtering work for a row that falls in a gap between bands. After that I apply every rect in the current band, cropped to b.left and b.right. I rely on the banding property directly rather than reusing ForEachClipped, because calling ForEachClipped per row would rescan the clip each time. I also need to return early when dst.surface is null, since the row-wise write dereferences it.

The test should compare a clipped smooth stretch against the same stretch unclipped. The clip should mix one-rect and two-rect bands (a rectangle cut from the middle) and have a full-width excluded row that forms a gap between bands. Inside the clip the pixels must match the unclipped result, and outside it, or beyond the 11×11 box, the background must remain. It should also assert that the hole area really gets drawn in the unclipped canvas, so the comparison means something.